Whole-file reading is copied across the wave loader, the MIDI stream, the image loader and the Ogg player. Each copy behaves differently: some cap the size, some catch out-of-memory, some miss read errors, and none tells a missing file from an unreadable one. Callers should get one consistent reader with a clear outcome.

Today each loader opens the file with OpenFile and loops over fread in 64 KiB chunks. The image decoder's ReadWholeFile caps at 1 GiB but ignores ferror and bad_alloc. LoadWave catches bad_alloc and checks ferror but has no cap. The MIDI stream and the Ogg reader catch bad_alloc only. All of them return a bare bool, so a missing file, a folder in its place and a permission error look the same. I am putting one reader in this path header next to FileExists and IsDirectory, returning an enum of Ok, Missing, Unreadable and TooLarge. The caller sets the limit, with 1 GiB as the default, and out-of-memory counts as TooLarge. There are overloads for std::vector<u8> and std::string.

Callers then switch on the result, and the image header drops its old declaration. The reader checks fs::status first, so a folder returns Unreadable. When fopen fails it uses ENOENT to tell Missing from Unreadable. It clears the output on any failure. Tests should cover an empty path (Missing), a directory, a file exactly at the limit and one byte over, and that the output stays empty after a failure.